The desktop program's start-up carries machinery whose only purpose is to shave time: fonts and image formats are warmed up ahead of need, and the window icon is set only after the first paint. The icon tweak was justified by a 10 ms saving. This is more moving parts than it is worth. Start-up should be plain and ordered, with the window icon in place before the window appears.

Right now main builds a StartUpWarmUp before the QApplication exists, so the fonts load while Qt connects to the display. After the application is constructed it calls loadImageFormats so that work overlaps with making the window. The application icon is handed over through RunAfterFirstPaint once the window has drawn its first picture. The comment there explains that painting the icon at seven sizes and sending them to the X server cost 10 ms. The zip and network code are also being pulled back in from lazily loaded modules and called directly. So the same trade, a few milliseconds for extra structure, is being undone in several places at once.

In main I drop the warm-up object and both of its includes. I call QApplication::setWindowIcon(AppIcon()) next to the name and desktop-file settings, before TFormTavrel is built. That way the window has its icon from the first frame instead of gaining it later. The order of setApplicationName, setOrganizationName and setDesktopFileName stays as it is, and so does the C locale default. I still need to check whether StartUpWarmUp and RunAfterFirstPaint have any other callers. If they don't, their files can go from the build. There is little here to unit-test. A start-up smoke test that shows the window with a non-null application icon would pin down the change.